Every Yes/No confirmation currently makes Yes the button that Enter presses. That includes questions whose Yes issues a document or books money, where an operator can confirm by reflex. Each question should say which answer Enter gives, and the risky ones should default to No. Scripted test runs should record which questions were asked with No as the default, so tests can check it.

Right now `Ui::Confirm` takes only a title and a text. `InteractiveUi` always sets Yes as the default button and No as the escape button. `ScriptedUi` just logs the line and pops the next queued answer. I want every caller to state the default explicitly, so I'm adding a required `Default` argument to the pure virtual rather than giving it a default value. A default value would quietly keep Yes everywhere and let a risky question slip through. A required argument forces each call site to decide.

The generic `ShowMessage` case 4 keeps Yes, and a separate helper asks with No. `UnattendedUi` ignores the argument and still returns false. `ScriptedUi` appends the question text to `NoByDefault` when the default is No, which gives tests something to assert on. The queued answers still come from `Confirmations`, whatever the default.

In this test file I update the unattended child's call and the scripted-UI test calls to the new signature. I pass Yes and then No, so both enum values compile and go through the seam. The queued true/false results stay as they were. Other call sites probably need a look to pick the right default.